The benchmark that times ferrit copying an area against cp of the same four files is a weak yardstick. cp can have the kernel copy the data, so ferrit, which pushes the bytes through user space, looks worse than it is. I want a second baseline in the same run: a plain copy through user space of the same files. I want ferrit's ratio reported against that baseline as well as against cp. I also want to point the benchmark at a different ferrit build through the FERRIT environment variable, so two builds can be compared in the same way.

Today BM_FerritVersusCp pauses timing and times a single cp of the .jhr, .jdt, .jdx and .jlr files into a fresh TempDir, then clears the directory. It resumes timing and runs FERRIT_BIN to copy the area into out/copy. It checks that copy.jdx has 8 bytes per record and reports cp_s, ferrit_s and ratio_to_cp. The binary is fixed at FERRIT_BIN, so measuring another build means rebuilding the benchmark against it. cp is also a doubtful reference point. It asks the kernel to copy, so ratio_to_cp mixes ferrit's own overhead with the gap between a copy done in the kernel and one done through user space.

For the user-space baseline I use cat. Each of the four files is redirected into a file of its own, cat.jhr and so on, in the output directory, and the four commands are chained with && into one SecondsOf call. A single cat with several inputs would concatenate them into one output, which is not the same work as writing four files. Like the cp timing, this runs while the benchmark timer is paused, so only ferrit's run counts toward the reported iteration time. After the cat run the directory has to be emptied again with rm, or ferrit's output would share the directory with leftover files. The extension list has to match the one used for cp.

For the binary, a small FerritBinary helper reads the FERRIT variable. It falls back to FERRIT_BIN when the variable is unset or empty, because an empty string would otherwise become a command with no program. The ferrit invocation calls this helper in place of the literal, which needs getenv from cstdlib. That header is probably already included for std::system and std::abort, but I should check. Other benchmarks in the file may also run FERRIT_BIN directly; whether they should use the helper still needs a look.

The new counters are cat_s, the per-iteration average like the others, and ratio_to_cat, which is ferrit_seconds over cat_seconds. There is no automated test here. When I run it, I should see cat_s come out nonzero and of a plausible size, and the copy.jdx size check should still pass. Setting FERRIT to a missing path should abort through the failing command, which shows the variable is honoured.